On Windows the programs mangle non-ANSI text. A page named in Cyrillic or with Ł through --output gets '?' in its name. The console shows UTF-8 paths as garbage. The generator's help line points Windows users at a manual page. Names in any language should survive, and Windows users should see help that fits their system.

The platform header now offers only console checks, line buffering and environment setup. The programs read argv directly. On Windows that argv holds ANSI strings, so every letter outside the code page (1252) is already a '?' before it reaches us. That is why a page named Карта cannot be written under its name. The console's output code page also is not UTF-8, so the UTF-8 paths we print show wrongly. The help line in the generator names both "man zelkor-generator" and README.txt, when each system has only one of them.

I declare three functions in the platform header: programArguments, which returns argv[1] on as UTF-8 strings; writeUtf8ToConsole; and generatorGuide. The header also needs the <string> and <vector> includes. On Linux programArguments copies argv as it is, writeUtf8ToConsole does nothing, and generatorGuide names the man page. The Windows version reads the wide command line and sets the console to UTF-8 while the program runs. It restores the old code page when the program ends. The argument loop in zelkor-map-page then walks the vector instead of argv, and the --output bounds check compares i + 1 against args.size(). The same tool also accepts /? for help. Tests should write pages with Cyrillic, Łódź and März names and check that each is named exactly in the Info line. They should also check that webmap.html is not written, and that the generator's message names only the guide that exists on that system.